Status codes for file operations are defined twice. The export header keeps its own open and write error constants, and the settings header keeps another set with the same values (99 and -20). Success is written as a bare 0. All export, gallery, PSD and settings code should share one set of named status codes, so the values cannot drift apart and callers compare against names instead of magic numbers.

The export header defines kExportOpenError as 99 and kExportWriteError as -20. ByteStream records the first failed sink write as kExportWriteError. ExportFileOpen returns 0 or kExportOpenError, and ExportFileClose returns 0 or kExportWriteError. The settings header has its own anonymous enum with kFileOpenError, kFileReadError and kFileWriteError, using the same numbers, and the gallery header declares kGalleryBusy next to its quality constant. Two names for each value are one edit away from disagreeing. I'll include a shared status-codes header and drop both local definitions, using kFileOpenError and kFileWriteError everywhere. Success becomes noErr, including firstError_'s initial value. I keep each code's number the same so callers comparing values still behave.

The "!= 0" checks in the gallery, PSD section and ExportPsd paths, and the doc comments that quote 99 and -20, need to switch to the names too. kGalleryBusy moves into the shared header, which probably also needs an OkOr helper for the commit result in ExportFileClose. Tests should pin down three things: a failed sink write reports kFileWriteError, an unopenable path reports kFileOpenError, and both still equal their previous numeric values.